The simulated programmer does not act like one real device when several programs share a chip image file. Each program reads the file once and writes its own copy back, so one program's writes can silently overwrite another's. A missing file is also not always created in full, so a later run can read bytes that the first run never wrote.

What I want:
- Programs using one image should see each other's writes and take turns, as they would on one real programmer.
- Seeds wider than 32 bits should work, while existing 32-bit seeds give the same chips.
- A truncated-reply fault should be available through --sim-fault as "short".

Today AttachImageFile reads the image once, when it is attached. The chip's bytes come from the file, with 0xFF past the end of a short file, and a missing file leaves the random chip as it is. After every chip write, at the closing chip-access command, the chip is written back, and the file is never shortened. ImageExtent_ records how much the file holds. Nothing stops a second program from attaching the same path. Each program then works on its own copy read at attach time, and whichever stores last wins. Neither ever sees the other's writes.

A missing file has a related gap. This run's chip holds random bytes from the seed, but what lands on disk is probably only what the store writes. A later run would then read 0xFF, or whatever is there, where this run saw random data. So I want a missing file written in full on first use, tracked by a NewImage_ flag.

For the sharing problem I am hooking into the platform's operation bracket rather than locking per exchange. BeginOperation opens and locks the image through a TLockedImageFile member, creating it in full if it is missing, and rereads it. It answers Busy while another program's operation holds the lock, and Failed when the file can't be used. EndOperation writes whatever is still unstored and releases the lock. A new Unstored_ flag records writes the file does not hold yet, and StoreInOperation writes them through the already-open handle. Locking per exchange would let two programs interleave their page writes inside one logical job. Rereading at each chip-access open would still leave no mutual exclusion. Holding the image for one operation matches a real programmer, which one program holds at a time. Outside an operation the old attach-time behaviour should still hold, and that needs a look when I write StoreImageFile.

The protocol constants are duplicated today: the simulator's .cpp keeps its own command codes and offsets, and the header has its own vendor/product IDs and report size. The host's programmer header already has the same values. I am moving them into protocol/wire_protocol.h and taking them from there, so TRawReport is built on ReportSize and the kVendorId, kProductId and kReportSize members go away. Any caller that names those members must switch to the shared names, which still needs a search. The firmware version globals also leave that header, so their users need checking.

The seed becomes uint64_t. To keep existing tests and recorded images stable, a seed that fits in 32 bits must feed mt19937 exactly as before. Only seeds with high bits set go through a seed_seq of both halves. For faults I am adding ShortAnswer, which cuts the reply to kShortReplySize, the report ID plus DataAreaSize bytes, so the host's new BadReply path can be exercised. The fault kinds move into one name table that drives AddFault and ValidFault and feeds FaultKindNames. That way help and error texts cannot drift from what is accepted. WrapSize clamps ChipSize to between 1 and kChipImageSize, so Wrap never divides by zero or reaches past the chip.

Tests should pin these down:
- The same seed gives the same bytes, and a 32-bit seed gives the chip it gave before.
- Two programmers on one image file see each other's writes across operations.
- A second BeginOperation reports Busy while the first holds the image.
- A missing file comes out at full extent.
- "short@N" is accepted, truncates that reply and makes the host report BadReply.
- FaultKindNames lists every kind, "short" included.